The luma conversion entry points, which convert between a SampleGrid and per-pixel records in both directions, can only be used with a runner::FrameBuffer. Callers that already hold a raw block of PixelRecord storage with a known row pitch cannot convert to or from it without first wrapping it in a frame buffer. We want both directions to work directly on caller-owned record memory. The results must be the same as the frame-buffer path and use the same chosen kernels. A thread pool is not needed for these uses.

Today allRows builds a LumaRows description from a SampleGrid and a FrameBuffer. It copies the grid's data, rowBytes, width, height, channels, depth and RGB flag, and takes records from frame.pixels() and recordPitch from frame.pitch(). runBands splits that description into bands. It aims for threads times kBandsPerThread bands, limited by rows divided by kMinimumBandRows, with a minimum of one. It dispatches each band to the module or from it through the chosen kernels. The frame buffer is only used for those two values, a record pointer and a pitch. That is the only reason raw record storage cannot go through this path.

I'll move the real work into an allRows overload that takes a PixelRecord pointer and a ptrdiff_t pitch. The FrameBuffer version then just forwards frame.pixels() and frame.pitch() to it, so both paths share one construction and cannot drift apart. On top of that I add lumaToModule and lumaFromModule overloads that take records and a pitch. They call runBands with a null pool, which already means one thread and needs no new handling. They use chosenLumaKernels() so they dispatch exactly like the pool-based versions. I could ask callers to build a temporary FrameBuffer instead, but that means owning or faking a buffer only to pass along two values.

The from-module direction takes a const PixelRecord* because it only reads the records. LumaRows stores a mutable pointer, so I cast the const away and add a comment saying the records are only read. This is acceptable only while the fromModule kernels never write to records, and that needs a look in the kernel code. Widening LumaRows to hold both pointer kinds would be cleaner, but it would touch every kernel. The zero width or zero rows early return still covers empty grids on the new path. The pitch is signed, so a negative pitch for bottom-up storage probably passes through unchanged. Whether the kernels handle it correctly still needs checking. The header needs declarations for the two new overloads.

Tests should convert the same grid through a FrameBuffer and through raw storage with the same pitch, and check that the records match. The round trip back should give the same samples and the same changed count. They should also cover a pitch wider than the row, an empty grid returning 0, and both RGB and non-RGB sources.